The registry's list of top-level windows is kept in creation order. Anything that needs stacking order, such as finding the topmost window or walking windows front to back, gets the wrong answer. The list should hold z-order with the top window first, so a window that is newly created, newly orphaned or newly parented to nothing starts out on top.

Right now `Registry::topLevel` is commented "creation order", and every place that adds a handle appends it with push_back. That covers the `WindowBase` constructor, children orphaned in `DestroyHandle` when their parent goes away, and `SetParent` when the new parent is not a known node. A window that should appear in front of the others therefore ends up last. Code that wants the topmost window would have to read the list backwards, and it would still be wrong once windows are raised. The Qt host widget calls `BringToTop` on activation, so the list probably needs to track real stacking. That call presumably moves a handle to the front, and I still need to check that it agrees with this convention.

I'm switching every insertion to the front of the vector and updating the comment to "z-order, top first". The same convention already holds for `children`, which `SetParent` inserts at begin(), so both lists will agree. I could instead keep appending and treat the back as the top. That would split the two lists' conventions and make every reader reverse one of them.

When several children are orphaned, each goes on top in turn, so the last child in the parent's list ends up frontmost. That is acceptable. A test should create two windows and check that the second is first in the list, then check that an orphaned child and a child reparented to nothing each land at the front.